Adding a collection from a web address reports every failure as plain text. The download step already produces a richer error than a message, but the importer keeps only its text and drops the rest. Checks of the address, the store lookup and the reading of the downloaded file all end up as bare strings too. Callers such as the page's address field and the add action therefore cannot tell one kind of failure from another. The URL import path should hand back the same error values the rest of the core uses, with the wording users see today kept.

Today `check_web_address` and both `add_collection_from_url` overloads return `std::expected<..., std::string>`. When `download::download_to_cache` fails, the code takes `downloaded.error().text` and keeps only that, so whatever else the download error carries is lost. The origin-writing callback passed to `import_into_place` also returns a string. It builds its message by joining "Error reading the download: " with `head.error()`. The import side is moving to `Error` in the same effort: `import_collection`, `stage_collection`, `publish_staged`, `user_store` and the `BundleCheck` callback all return `Error` now. So this file has to follow or it won't compile against them.

The change is mostly type plumbing. I switch the three public signatures and the callback's return type to `Error`, and the header gets `core/support/errors.h`. The download failure is now passed through whole instead of having its text pulled out. That is the main gain here, because it keeps the download's own error intact up to the caller. For the head hash I use `head.error().prefixed("Error reading the download: ")` rather than joining strings. Joining would flatten the error back into text and throw away what `head_sha256_of` reports. `prefixed` should keep that information and only add the lead-in. `user_store` already returns `Error`, so its failure passes through unchanged.

`check_web_address` still builds its message as a `std::string` and hands it to `std::unexpected`. That relies on `Error` being constructible from a string, which the import code already depends on in `regular_file_size`. The wording for the user-name and other address faults stays as it is. I keep the cancellation texts in the header comment ("Download cancelled", "Cancelled"). They now arrive as `Error` values, probably built by `cancelled_step_error()` on the import side, and their text should still read the same. Callers of `check_web_address` and `add_collection_from_url` elsewhere, such as the page handler and the command line, still need a look. Any that concatenate or print the error directly will need its text.

Tests should pin down three things. A failed download must reach the caller with the same error the download produced, not just a matching message. A bad head read must show the "Error reading the download: " lead-in in its text. An address with a user name must still be refused with the same message as before.